On a server data set, a run of finds on a recordset is slow. Each find gets only the matching keys, so landing on a hit means another round trip to fetch that row's values. Finds should bring the hit rows' values with them, so that loops of finds on the server stay within reach of the file engine's speed.

Today ServerRows only offers keysMatching, which runs the criterion over the counter and returns keys in no order. The row source's find hands each key on with an empty ReadFound, so the caller still has to fetch the values afterwards, which is one more query per hit. I want a sibling, forEachMatching, that selects the counter as "msys_key" together with m_list from m_from and wraps that in a "Found" subquery filtered by m_data.criterion. It should stream the rows through m_server.forEachRow and convert each value with fieldvalue::fromServer for its column's type. After that it passes the key and the values to a callback, so nothing is buffered.

I reuse one QVector across rows. That works because the consumer copies it inside the callback (into = values). If a consumer kept the reference, it would see the next row's values. The header needs <functional>. A test should check that find yields the same keys as before and values that match a later fetch, including nulls and typed columns.